The site-account commands and the download-filter commands each come as four handlers: query the list, add an entry, delete one by its id, and update one by its id. They do the same things in the same way, but each handler is written out by hand. Two helpers cover only some of the cases, so the query and add handlers are copied almost line for line between the two lists. I want both lists to go through one shared implementation, so a fix or a new list of this kind has to be written once. Wire behaviour must stay the same.

Today the account handlers (OnQueryAccount, OnAddAccount, OnDelAccount, OnUpdateAccount) and the filter handlers (OnQueryRSSManager, OnAddRSSFilter, OnDelRSSFilter, OnUpdateRSSFilterSettings) share only part of their code. ChangeById already covers delete-by-id. UpdateById covers update-by-id, but each caller passes a lambda naming the node method and the member that holds the values. Query and add are written out twice. Each query builds a ListCommand with an empty reader and a lambda that calls QueryAccount or QueryRSSManager on dlg.GetNodeArray(). Each add builds a NasCommand whose Node step reads the args and calls AddHttpAccount or AddRSSFilter. The two lists differ in only five things: how to read an entry's values, and which four member functions to call.

So the natural unit is one template parameterised on those five things. It takes the Args reader type and, as auto non-type template parameters, the four member-function pointers. It has static Query, Add, Delete and Update functions. Each on-handler then becomes a one-line forward through an AccountCommands or FilterCommands alias. Another option is to keep UpdateById and ChangeById and add two more free helpers. That still leaves every handler passing pointers and lambdas at each call site, and the pairing of operations to a list would still be spread across eight places. With the alias, the whole binding for a list sits in one line.

For the template to reach the values generically, both Args structs need the same member name. FilterArgs::job and AccountArgs::account become values, and every reference inside their Read methods is renamed to match. That is only a rename; the read order stays as it is. Filter is name, filter, exclusion, urlApplied, then quality, interval and enableEpisode as unsigned, then episode, with the three numbers converted through SignedArg. Account is host, user, password, enable. I should check that nothing else in the file still uses .job or .account. OnUpdateRSSFilterName and the feed commands have their own code, and I leave them alone.

Inside Query, the err local has to stay alive for the lambda's lifetime. That matches the current code: it is declared in the function and captured by reference. The lambda calls (dlg.GetNodeArray().*query)(node, &err). This means QueryAccount and QueryRSSManager must each be callable as CSvrNodeBaseArray members with (node, &err), which they are at today's call sites. Add calls (node.*add)(args.values, err). Delete still reads one UInt id and passes SignedArg(id). Update reads the id before the values, as UpdateById did, so the argument order is unchanged.

One thing to confirm is that auto template parameters are available, which needs C++17. I also want to check that none of the member functions is overloaded, since &CSvrNodeBase::AddHttpAccount would be ambiguous as a template argument if it were. Once everything goes through the template, UpdateById and ChangeById have no callers and can be deleted. I also add a comment to AccountArgs like the one FilterArgs has.

Tests should show that each of the eight handlers reads its arguments in the same order as before and returns the same reply. For update, a request with an id followed by a full set of values must reach the node with that id as a signed value and those values. For delete, just the id. For query, the list reply must be built from the same per-node call. A malformed or short request should give the same error reply as now.